When no media thread can be started for a call's audio channel, the call stays connected with no audio. The caller then hears silence until they hang up. Such a call should be ended promptly with a "resource unavailable" cause and a log line explaining why.

Right now, when a channel's media thread cannot start, the channel code only logs that the channel was "not opened" and returns false. Nothing else happens, so the call stays up in silence. The channel code is going to report this case as a new negotiator failure, MediaResources, with a detail string naming the channel. So NegotiatorLink::OnNegotiationFailed needs a case for it. I don't want it to fall into the capability-exchange or transmit-channel branch, which tolerates fast-start calls that already have their media. A call missing its audio should end whatever path it took. In the new case I log "Call ended: its audio could not open: " followed by the detail, and clear the call with EndedByLocalCongestion and Q931::ResourceUnavailable. That needs the q931 header, and the detail parameter has to be named now that it is used.

For the test, I cap threads so that only signalling can run. Both sides must end up destroyed, each with a congestion reason (local or remote) and cause detail "47". At least one side must log the line. A later call made with threads available should still get its audio.